Building thumbnails of a large picture or mask is slow. Every source pixel under each thumbnail box is fetched on its own through the general pixel accessor, which finds its tile again every time, so the cost of shrinking a big document to a small preview is dominated by per-pixel overhead. The shrink should be much faster on large images and masks. The result must stay exactly the same: the same box means, the same clamping at the right and bottom edges for images, the blank colour where no tile exists, and the current reading of mask slack.

Today `ShrinkBoxes` loops over every sample of every box and calls a per-sample callback. For the image, that callback clamps x into `0..Width_-1` and y into `0..Height_-1`, calls `GetPixel`, and splits the result into four channel sums. For the channel, it calls `GetChannelPixel(x, y)` with no clamping. Each of these calls probably finds the tile again and checks bounds again, so a box that covers a whole run of pixels in one 64-pixel tile row pays that lookup for every pixel. The fix is to hand the callback a whole box, with its top-left sample and its `fx` and `fy` extents, and let each caller sum it as efficiently as its storage allows.

For the summing itself I want a helper that walks a rectangle tile by tile. It finds the tiles from the coordinates shifted right by 6, and the `>>` on `int64_t` floors negative values, which keeps negative coordinates correct. For each tile it either gives a row pointer and a length for each row piece, or reports how many pixels fell where there is no tile. That last case covers coordinates outside the `TileGridSize` grid as well as tiles that were never allocated. Inner loops can then run over plain memory. I add up a row in 32-bit accumulators, since at most 64 bytes of at most 255 each fit easily, and fold the result into 64-bit totals.

Clamping in the image case cannot simply be dropped, because samples past the last column or row must count that edge pixel again. Rather than clamp each coordinate, I split the box into at most four rectangles: the in-image part counted once, the overhanging columns folded onto column `w-1` and counted `ex` times, the overhanging rows folded onto row `h-1` and counted `ey` times, and the corner pixel counted `ex*ey` times. The old clamp also used `max(0, …)`, so an empty image read pixel 0. Using `w = max(Width_, 1)` and `h = max(Height_, 1)` keeps that, since `w-1` and `h-1` are then 0. Missing tiles contribute `BlankColor_` split into its channels. I believe this matches what `GetPixel` returns for an absent tile, but I still need to check that.

The channel case deliberately stays unclamped. Samples in the slack of an allocated tile, beyond `Width_` but inside the tile, read whatever bytes are stored there, and anything without a tile adds 0. So the missing callback does nothing. This should match `GetChannelPixel`, but I should confirm that it really returns 0 outside the grid and reads slack rather than clamping.

The count and the division in `pack` stay in `ShrinkBoxes`, and so do the 22.10 fixed-point steps, so the output format does not change. The index arithmetic is done in `int64_t` because `bx + fx` could overflow near the int range. I also need to confirm that `GetTile` and `Row` exist with these signatures on both block types, and that the row pointers point to `TPixel` and `uint8_t` respectively.

A test should compare the new shrink against a straightforward per-pixel reference for both images and masks. It should use odd widths and heights that are not multiples of 64 and boxes that run past the right and bottom edges. It should include unallocated tiles with a non-default blank colour, masks with non-zero bytes in tile slack, images 0 or 1 pixel wide, and destination ranges that cover only part of the thumbnail. Every output pixel should match exactly.